The note-file parsing test is hard to read and checks some things weakly. The 2001-note limit is tested by two loose assertions after the table loop, built by a helper that exists only for them. The 2001-note check compares only the count, not the parsed notes. Several one-line cases each run a single line in isolation. I want the limit cases in the main table, checked against exact expected notes or a fault, and the one-line cases run together as lines of one file. The same behaviour should stay covered with less code and tighter assertions.

The test `LinesAreSkippedCutAndSplitAndDistancesRoundHalfToEven` drives a table of file texts, each mapped to the expected `Notes`, where nullopt means the file is damaged. Each case is parsed and compared through the `NoteFileContents` alternative. Two more checks sit after the loop. They use a file-level helper, `NoteLines(count)`, which writes a "; a" header line and then `count` entries "n.mp3,i", each followed by a blank line. One check asserts that 2001 such lines give exactly 2001 notes. The other asserts that 2002 lines give a `NoteFileFault`.

That split has two weaknesses. The 2001 check looks only at `notes.size()`, so a parser that got names or distances wrong on a long file would still pass. The helper and the out-of-loop assertions also use a different shape from every other case, so the limit is easy to miss when reading the table. I will build the long file inside the test body as `fullTable`: 2001 copies of "n.mp3,1" followed by "\r\n\r\n". It goes into the table twice. Alone, it must equal a vector of 2001 `{"n.mp3", 1}` notes. With one more "n.mp3,1" appended and no trailing line break, it must be `std::nullopt`. This compares the whole result, not only the count. The 2002nd note then arrives as a last line without a terminator, which also checks that a final unterminated line counts toward the limit. Using a constant distance keeps the expected vector trivial to build. Dropping the header line is fine because the first table case already shows that a comment-only file parses to no notes.

The failure message prints only `c.file.substr(0, 40)`, so the 22 KB-plus table cases stay readable in output. That is no different from the existing `longName` cases.

Next, the seven single-line cases become one file: "right2.mp3,241;tightens", "caution.mp3, 3\t07.5", "900", "[Track]", "   ; later", "a.mp3;b.mp3,100" and "left3.mp3 ,125,200", joined with "\r". The expected result lists their old outcomes in order: the cut at ";", the 308 from the digits split by a tab, the empty-name 900, three `{"", 0}` entries, and the kept trailing space with the extra field ignored. The old cases still pin down each line's handling. Running them as lines of one file adds that none of those lines ends or corrupts parsing of the next, and that "\r" alone works as a separator in a longer mix. The existing case with mixed "\r\n"/"\r" separators and the "\n" case stay as they are.

Nothing outside this test should need to change. The parser is untouched, and `NoteLines` is used only by the two assertions I am folding in, though I will grep to make sure.